When a save goes to a folder that takes no new files but the file already there is writable, a disk that fills up part-way through the save destroys the earlier file: it ends up cut short or half overwritten. A failed save should leave the earlier contents exactly as they were, throw an error naming the file, and leave no extra files behind. This should hold for every kind of save, including raw bytes, custom writers and sculpt maps.

Today `SaveFileWith` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses the temporary file, Qt falls back to opening the real file for writing directly. That open truncates it, and the writer then streams its blocks straight into it. If the system takes a write only in part, as on a full disk, the old bytes are already gone, so the guarantee the header comment promises breaks in exactly this case. Keeping the fallback and saving the old bytes first does not help, because the writer's partial output has already landed in the file. So I drop the fallback. When the open fails and `QFileInfo` says the target is an existing, writable file, I handle the save myself. I build the whole new contents in a `QBuffer` first, so a writer that returns false fails before the file is touched. Then I open the file read/write, read the old bytes, and write the new bytes over them from offset 0 without truncating, resizing only after the write succeeds. This also covers new contents that are shorter than the old.

On a short write, I take the message first, because `WriteErrorText` reads the error that is cleared next. Then I clear the error, write the old bytes back and resize. The old bytes fit in space the file already holds, so putting them back probably succeeds even on a full disk. The header comment needs updating to match.

The test combines the read-only-folder and file-size-limit failures and runs a large byte save, a two-part custom writer and a sculpt map save. For each one it checks that the save throws naming the file, that the earlier contents are intact, and that the folder still holds exactly one file.